When the last controlling client goes away while the agent is running, whether it is waiting between passes or still inside its start, the form unloads but the agent state stays at Running. The clients that remain never see NotRunning. Every later start request becomes a no-op, and the temporary log can outlive the form. The wanted behaviour is that the engine stops properly before the form unloads. Remaining clients should see NotRunning, a "Stopped" entry should reach the log file, no temporary log should be left behind, and a fresh start should work normally.

At present UnloadForm defers only when a pass or tick is on the stack (m_inPass or m_inTick). Otherwise it disables the timer, closes the session, clears the per-session state and marks the form unloaded. It never touches m_agentState, so an engine that was Running keeps reporting Running with nobody left to stop it. StartAgent has a related gap: it calls SetAgentState(Running) and then InitTandril. If that start yields and the last client vanishes during the yield, UnloadForm runs in the middle of the start and tears things down under it.

My plan is to have UnloadForm call ProccessStopAgent when the state is Running, before it disables the timer and closes the session. Reusing the normal stop path is better than just resetting the state flag, because it writes the "Stopped" log line, emits the state change and probably disposes of the temporary log in the usual way. I also want the start to count as a place where the unload is deferred. I'll add an m_inStart flag around the body of StartAgent, and afterwards run the pending unload unless a pass or tick is still active. Because an unload can now finish later than the client's departure, I'll add a FormUnloaded signal. The bus service can listen to it and recheck whether it is idle, so the process can end after a deferred unload.

The test needs to cover both cases: unloading while waiting between passes after one tick, and unloading from inside the yield hook during the start. In each case the states must be exactly Running then NotRunning, and FormUnloaded must fire exactly once. Afterwards there should be no active timer, an empty temp log name, no TDX*.tmp files, and a last log entry of "INFORMATION: Parcelon Agent Stopped". A restart must go back to Running with the form loaded and the timer active.